A transponder added in the navigator while no node can be allocated carries only its number under the satellite as its id, and that number may belong to another transponder. The service list then shows that other transponder's services, may later release them, and still offers insert and add services on it. Such a transponder should list no services and accept none. Separately, after the service form edits or creates a service, the list should refresh correctly and select the service's row when it is visible.

Today, when RebuildList meets a NAV_TP item, it uses the satellite's list and derives the transponder's services from it, keyed on the item's id. CanInsertService only checks that the current item is a NAV_TP. A transponder that has no node in the "TT01" table still gets through both checks. Its id is really just its position under the satellite, so it picks up and owns services that belong to some other transponder. I want one predicate, OwnsTransponderNode: the item is a NAV_TP with record >= 0 and a live node address for NODE_TP. RebuildList uses it to assign an empty ServiceList, and CanInsertService and CanAddService use it to refuse. Putting the check in one place keeps the list and the menu consistent. The header comments need updating to match.

The service form also needs a single entry point after it writes a slot. That is ServiceWritten(item, slot, position, created). A created service changes the satellite's list, so I rebuild that list from the database, because the transponder list is built from it. If the item is not the one shown, I stop there. For an edit, I look for the row whose owner and position match and redraw just that row, but only if the slot is still Visible under the type filter. Otherwise, and always after a create, I call ShowList. Then RowOfSlot finds the slot's row, skipping kEmpty, and selects it when found.

The dialog code probably needs a look so it calls ServiceWritten, and it may need database(). Tests should cover these cases: a node-less transponder lists nothing and disables insert and add; an edit redraws the row and keeps it selected; an edit that fails the filter refills the rows; and a create refills the rows and selects the new row.